When the encoder is given several output streams and one of them cannot be created, for example because a directory is missing or the disk is full, the other streams are still written. The result is a mix of new files sitting beside stale ones from an earlier run. A set of outputs should be written whole or not at all. Each output left unwritten should be named in a message, so users can trust what is on disk after an error.

Today a failed output is reported with "Error: could not create …" and the run exits with 1, but the remaining streams are still written. The existing test checks exactly that: fv ends up 20 frames of 4 bytes long even though two other outputs failed. The cause is that each output file is finished and renamed into place on its own. Nothing ties the streams of a set together. I want each output's finished temporary kept until the whole set succeeds, and then committed. If any stream fails, every kept temporary is discarded. That means a commit-or-discard step in the output file code, not deleting files after the fact. Deleting afterwards would lose the old contents that should survive. Messages also seem to be moving to a shared messages stream rather than printf.

For the test, a missing directory and an uncreatable path should still each get their error. After them should come one "Warning: <fv> not written: its set failed." line, and the whole output should be pinned exactly. fv must not exist. No stray temporaries may remain, so the directory should hold only in.wav. The streams test should also check that a pre-existing file keeps its old contents.